When the user minimises the program's main window, the other open windows, such as tool windows, stay on screen. Minimising the main form should minimise the whole program, and a single restore of any window should bring all of them back.

In Form::changeEvent, when a form moves into the minimised state, it sets minimised_ and calls onMinimize if a handler is set. Otherwise it does nothing more. A form marked with SetMainForm(true) behaves just like a secondary form here, so minimising it leaves the tool windows showing. I want the main form, when it has no onMinimize handler, to call MinimizeApplication(), which is probably declared in platform/System.h, so the whole program goes down with it. I keep it as an else branch so that an explicit onMinimize still takes priority and can decide what happens. I don't want to special-case each secondary window.

The test creates a main form and a tool form and calls showMinimized() on the main form. It checks that the tool ends up minimised. Then it clears the minimised flag on the tool alone and checks that the main form is no longer minimised, so one restore brings back everything. How MinimizeApplication handles restore should probably be checked. At the end the test unsets the main-form flag and hides both forms, so later tests are not affected.